The GUI test support gives no way to ask which part of the screen panels leave free. Without it, a test cannot check that the popup notice grows in above a docked panel, such as Xfce's bottom panel, instead of under it. Tests need that free area, with the whole screen as the fallback when none is published.

This header declares the X11 helpers the GUI tests use: window rects, captures, screenshots, stacking, close requests, and a way to set or remove root-window cardinal properties such as _NET_WORKAREA and _NET_CURRENT_DESKTOP. Tests can fake a published work area with those, but nothing reads back what the window manager actually publishes. A new popup test docks a 49-pixel frame to the bottom edge. It needs to wait until the work area shrinks by that much, check that the notice sits inside it, and then wait for the full screen to come back after the panel is destroyed. So I declare WorkArea() next to the other window-manager queries.

The implementation reads _NET_WORKAREA, four values per desktop, picked by _NET_CURRENT_DESKTOP (index 0 when that is missing). If the list is too short, it falls back to the default screen's size. I also update the SaveWindowScreenshot comment: the path now comes from ScreenshotPath rather than a fixed directory, so the comment should refer to that instead of naming one.